When the shell ends a web process because it hung, the stderr log says only that it "did not answer for N s and was ended". There are two ways it can be judged hung: our own question to the page going unanswered, or WebKit reporting the process as not responding. The log does not say which one it was, or how long that sign had counted the process silent. That makes it hard to diagnose hangs from the field. The end of a hung process should carry this, and the log line should state it. A crash should carry nothing of a hang that came before it.

Right now `PageWatch::hung` returns true when either `unresponsive_since_` or `asked_at_` is over the limit. `ending_hung()` only sets a flag, and `ended` reports `reload` and `was_hung`. Once we terminate the process, nothing remembers which timestamp crossed the limit or by how much. So `on_terminated` can only print a generic "did not answer" line. The fix is to capture the silence when we decide to end the process, not when the termination signal arrives. At that moment both timestamps are still the old process's. `ended` calls `started()`, which probably resets them for the replacement. So `ending_hung` needs the current time. It records, for each sign that is set, how long ago it began, as an optional duration. A sign that was never set stays empty rather than zero, so the reader can tell "not involved" from "just started".

`ended` should return that recorded silence only when `ending_hung_` is set, and an empty one otherwise. A crash that follows a hung end must then show no durations, even though the stored value is stale. The caller in `on_tick` passes `now`. In `on_terminated` I fold the silence into the same stderr line, as seconds. That means building the message before printing it. It also means `show_lost_page_message` should return a description I can append, instead of printing after the fact.

Tests need to pin a few things. When WebKit's report ended the process, only `unresponsive` is filled, with the gap from `reported` to `ending_hung` (10s here), and `unanswered` stays empty. When an unanswered question ended it, only `unanswered` is set. An end that follows a hung end, told as a crash, has no unresponsive silence. The existing calls to `ending_hung` in the tests gain the time argument.